When I edit a value in the parameter grid, nothing tells me which values the controller will accept. I only find out when a download refuses the cell. While a row is being edited, I want to see its allowed range. It should be shown in that row's own display format and unit, and it should follow the same rules the download check applies. Then I can enter a valid value the first time.

Today the range rules only exist inside CheckValue. CheckValue judges a cell text and, on refusal, returns a hint like "1.0 ≤ x ≤ 500.0". Nothing turns a row's rule into a readable span ahead of time. I'll add AllowedRangeText next to CheckValue so it uses the same RuleBounds the check uses. It returns "" when the data hasn't been read or the row has RULE_NONE, and also when the bounds come back with max of -1, which means the rule id has no bounds. Some rules are not an interval: RULE_POWER_OF_TWO, and RULE_RATED_SPEED when the pole-pair word is zero. For those I'll reuse the refusal's own hint from CheckValue rather than write a second wording. Formatting needs care. The volts, amps, tenths, seconds and throttle formats show one decimal, so I'll print those with "%.1f". Every other format uses "%g", so plain integers stay short. A small RangeSpan helper builds "lo … hi unit" and drops the unit when there is none. The FOC profile can reuse it with its own integer bounds.

The bounds depend on words the user may still be editing. So the grid side should probably store the sheet texts into a copy of the state first and then ask the profile. Tests should pin "88.0 … 95.0 V", "50 … 800 rpm/s", the unitless "3.8 … 4.8", the power-of-two text, and the empty results for a row without a rule, a rule id without bounds, and no data read.